The order detail screen and the order screen each keep their own copy of the same two chores. One cancels and clears their pending requests when the screen goes away. The other pushes the personal/sign-in screen so that it comes back to the order. The copies can drift apart. One shared behaviour is wanted so both screens act alike and stay in step.

Right now OrderDetailViewController::viewDidDisappear loops over pointers to requestSchedules_, requestFilmsSchdule_ and requestActivitesSchdule_. For each one it exchanges the slot with nullptr and cancels whatever request was there. OrderViewController does the same with eight slots. Both clickedLoginBtn and showLoginView get the navigation controller, return if there is none, and build a SystemManagerViewController with setIsAfterOrder(true). They then push it animated. The code is identical, and it forces each screen to include the account header.

I am moving both chores into the booking shared helpers, next to bookedSlotOf. One helper takes an initializer_list of DataRequestPtr pointers. The other takes a platform::ViewController by reference, so either screen can pass *this. I prefer this to a common base class: the screens share nothing else, and a free function keeps the change small. The behaviour must stay exactly the same. Every slot ends up empty. An empty slot is skipped without calling cancel. A screen with no navigation controller pushes nothing. The shared header needs initializer_list and a forward declaration of ViewController. The shared source now takes on the SystemManagerViewController and NavigationController includes. A test should check that every listed slot gets cancelled and nulled, and that the pushed screen has isAfterOrder set.